The fixed-size action records in animation files (POSN, ROTR, SCAL, COLR, GRAD, WAIT, TEST and the rest) are about to be read and written in a new way. No test checks the exact bytes of each body, so a swapped field, a wrong width or a wrong sign would go unnoticed. The tests also keep private copies of a helper that sets $TMPDIR for one scope. And the MIDI/movie test points at the real temporary folder, so it cannot show that loading writes nothing there or that clearing removes every player file. All of this should be covered.

Today the serializer describes each fixed-size action kind twice: a `kFixedSize` specialisation per tag, and a `readFixed` branch per tag that calls `i16`, `u8`, `u32` and so on in order, with a writer beside it. I am replacing that with one field list per kind. The list names each member and the little-endian type it is stored as, and the size, reader and writer all come from it. The reader still takes exactly the kind's size whatever the length field says. A field that the body is too short to fill keeps its old value. Any rewrite like this can quietly change a width or the order of two fields. The existing round-trip test would not catch that, because a writer and a reader that are wrong in the same way still agree with each other.

So the new test pins the on-disk layout against the format's table, byte by byte, for all eighteen kinds. For each case I create an action from the tag's four characters read as a little-endian word. I set its fields through a small lambda, write the plain stream, and check that the stream ends with the expected chunk, meaning the header plus the documented body. Then I append that same chunk to a plain header, load it, check that exactly one action comes back, and write it again. The output must equal the first stream. That proves the reader puts every byte back into the same fields, without repeating each field comparison by hand.

I chose the values so that mistakes show up. Negative numbers such as -2, -900 and -20 check that signed 16-bit fields are written in two's complement and not clipped. The pen colour 0x01000005 has its top byte set, so the full four bytes must be written. The palette period 0x105 needs both bytes. GRAD mixes 1, -2, 0x01020304 and 0 across its four 32-bit values after the 16-bit kind, which gives 18 bytes. The fourth value is 0, so a missing field would surface as a short body. Single-byte kinds such as LAYR and TRAN use values that also fit in a byte, so a stray wider write would change the tail.

The $TMPDIR helper, `TmpdirFor`, is copied into both this test file and the temporary-file tests, and each copy has its own save-and-restore logic. I am moving that into one shared `test_support::ScopedEnv` that takes the variable name and the value, and pointing both files at it. The `<optional>` include here then goes away.

The MIDI/movie test currently writes its player files into whatever temporary folder the machine has. It can check that `temporaryFile` stays empty after loading, but not that nothing lands on disk. I will create a folder under the system temp path, named with the process id, and scope $TMPDIR to it. Then the test can assert that the folder is empty right after loading. It can also assert that the MIDI file appears inside that folder, which shows the path really follows $TMPDIR. After `clearDocument` the folder must be empty again, not merely missing the two named files. At the end the test removes the folder.

Two edge cases remain. The unwritable-folder test loops over several $TMPDIR values, and each must be restored before the next one starts, so the shared helper has to restore the earlier value, or its absence, when it is destroyed. The media test's folder name uses the process id so that parallel runs do not collide.